The vault tab is only a placeholder today: it shows the "Tessaril Secure Vault (.qvimgv)" heading and empty space, and nothing else. Users can't reach vault management, key backup, cloud credentials, password import or cloud backup from it, and vault messages and errors are not visible anywhere on the tab. The tab should be split into pages for those five areas, with a compact vault operations log under them. The log should show the vault's messages, mark errors as such, and include the note about a foreign volume that the first vault-list refresh produces.

Right now the VaultTab constructor builds a QVBoxLayout, adds the section title from makeSectionTitle, and adds a stretch. The vault, FIDO manager and profile pointers are stored but not used for any UI, and nothing listens to TessarilVault. Any vaultLog or vaultError emission is therefore lost as far as this tab is concerned.

I'll put a QTabWidget under the title with five pages: Vault Management, Key Backup, Cloud Credentials, Password Import and Cloud Backup. Each page gets its own builder. For now Key Backup, Cloud Credentials, Password Import and Cloud Backup return makeTitledPage with their name. The management builder is larger and probably lives elsewhere in the file, and its declarations and makeTitledPage still need a look in the header. Under the tabs goes a log view from LogView::createLogView, capped at 100 pixels high, using an 11-point font and the placeholder "Vault operations log...". appendLog delegates to LogView::appendLine. vaultLog connects straight to it, and vaultError goes through a lambda that prefixes "ERROR: ". Margins and spacing are tightened and the title gets a fixed height, so the log has room.

The ordering is fiddly. createManagementSubTab fills the vault list while it is being built, and that happens before logView exists. Whatever that first refresh wants to say about a foreign volume can't be appended then. I considered creating the log view first, but it sits below the tabs in the layout, and building widgets out of layout order only to dodge this is awkward. Instead, I call noteForeignVolume() at the end of the constructor, once the log pane is there, and leave a comment on the ordering so nobody reorders the builders thinking they're independent. Anything in the management builder that might call appendLog during construction would dereference a null logView. That path needs checking, and logView should probably be initialised to nullptr in the header.

A test should construct VaultTab with a vault and check several things: there are five tabs with the expected labels in order; a vaultLog emission appears verbatim in the log view; a vaultError emission appears with the "ERROR: " prefix; and the foreign-volume note from the first refresh shows up in the log after construction instead of being dropped or crashing.